The panel artwork test carries more scaffolding than it uses. A helper saves the screenshot, but it has a single caller and that caller always passes an empty suffix. The resources folder comes from a function that only ever returns the same fixed path. There is also a custom printer for the model parameter. On top of that, a failed save inside the helper does not stop the test. I want the test to read straight through, with no one-off indirection. A screenshot that cannot be written should end the test at that point.

The fixture has a `SaveScreenshot(view, suffix)` member. It creates `KSX_SCREENSHOT_DIR`, builds `panel-<model><suffix>.png`, and asserts that the grab was saved. Its only call passes `QString()`, so the suffix parameter does nothing. It also asserts from inside a void helper. A failing `ASSERT_TRUE` there only returns from the helper, so the test goes on to sample the lamp pixel as if the screenshot existed. `Resources()` is a function that returns a constant built from `KSX_SOURCE_DIR`, and `DescriptionFile` and the User.ini lookup both call it.

I'll inline the screenshot steps where the view has just received the poll result. I'll keep the directory creation and the save as `ASSERT_TRUE`s, and keep the path streamed into the failure message. The file name becomes `panel-%1.png` with only the model, which is what the empty suffix produced anyway. Now a failed mkpath or save stops the test body itself. I could have kept the helper and checked `HasFatalFailure()` after calling it, but that adds ceremony for one caller.

`Resources()` becomes a namespace-scope `const QString kResources`. `QStringLiteral` needs no running application, so initialising it statically is fine. Both users, the description path and the shipped User.ini path, switch to the constant, and the strings they build stay the same.

I'm also dropping `PrintTo(ModelFacts)`. Without it, gtest falls back to its generic printer when it shows a parameter. I should check that the instantiation names the cases some other way, probably through a name generator, so failures still say which model they belong to. Nothing else in this test changes: it still expects port 1 lit green, and it still checks the User.ini's DeviceName, DevicePortNum and IsAllGiga against the model. The test should still pass for every model, and it should still write one `panel-<model>.png` per model into the screenshot folder.